When a device appears or disappears, or the lid opens or closes, the switch notices and the defaults the engine publishes follow what the engine asked the server for, not what the server has actually taken. With a server that answers its default changes later, a notice can name a switch that has not happened yet. Two passes answered out of order can also announce the same switch twice. Notices and published defaults should follow the server's answer, and each switch should be told once. Priority reorders and turning auto-switch on should behave the same way, without a notice.

Today applyRule returns nothing, and a device-list pass handles everything in one go. It opens a session, reads the devices, merges new ones and records the previous input and output defaults. It then runs the rule and announces straight away. setAutoSwitch and move call applyRule directly too. Nothing waits for the server to confirm the sets, so the published default and the "from → to" notice reflect the request and not the server's state. I also want to drop the per-pass session, since the sets now settle on their own schedule.

I'll have applyRule report whether it found a device for the direction. A pass collects what it wants to say in an Announcement: the previous defaults, the added and removed devices, any lid state, and whether a reread is needed. afterSets then runs that once the manager's whenSetsSettled fires. It holds only a weak pointer, so an engine that is gone by then is simply skipped. At that point the defaults are read again if the rule found a device, and the notices are built from what the server now reports. For edits, reapplyRule does only the reread, with no notice. Announcing at once and correcting later would still produce a wrong notice, so waiting is the better choice.

Out-of-order answers are the edge case. I'll keep the last switch notice per direction, with its UID and a running serial. A pass records the serial when it hands its Announcement to settleAndAnnounce. If a later notice, serial above that recorded one, has already told the switch to the current default, the pass uses that default as its "from", and notifySwitch should then tell nothing. Tests should cover three things. A pass with a slow answer must announce after settling and with the server's default. Two passes answered in reverse order must tell the switch once. Device connect and remove notices must still respect notifyDeviceChange, and a move must update the default without a notice.